The polyline and Bézier handlers in the symbol mapper each pick the "pts", "stroke" and "fill" fields from the node, build the style, and parse the points in the same way. This duplicated setup can drift apart. I want one shared piece of code for reading a shape's stroke, fill and points. Both shapes must keep producing the same output and the same error messages.

Today `polyline` and `bezier` open with the same three steps. They call `pick<3>` for "pts", "stroke" and "fill". They fill a `GraphicItem` base through `style`. Then they call `points` with `node.line` and a label, which is "polyline" for one and "bezier" for the other. Only after that do they differ. `polyline` returns early for fewer than two corners and treats filled shapes with more than two corners separately. `bezier` draws its control polygon as segments. The duplication is mechanical, so I'll pull it into a small member helper. It takes the node, the label string, and output pointers for the base item and the corner vector, and returns whether both style and point parsing succeeded.

Style still runs before points, and the `&&` short-circuits, so a bad stroke or fill fails before the points are parsed. That keeps the order of failures the same. The label is passed through unchanged, so the error text `points` builds from "polyline" or "bezier" stays the same. Each caller still declares its own `base` and `corners` and keeps its shape-specific logic after the call. Existing tests should pin down the output and error messages for both shapes: a bad stroke, bad points, fewer than two points, and a filled polyline.